Today the reports and menu actions share one player working set stored on Club (club.player). They also reach the screen and printer through Club. This hides what each routine really touches and lets state leak from one routine into the next. Each routine should own its working set and take its devices explicitly.

Right now for_each_active_player reads each indexed player's record into GOLFDATA's buffer and makes the page test before it skips inactive players. It unpacks each active player into club.player and then calls visit with the record number. Callers like print_round_robin and print_season_averages then read club.player inside the lambda. Because the helper writes into a shared field on Club, nothing in any signature says which state a report depends on.

My plan is to give for_each_active_player a PlayerWorkingSet& parameter. Each caller declares a local set and captures it in the lambda. The page test still comes before the inactive skip, and the early return for zero games in the averages report still comes after the page test. The same pattern applies elsewhere: add_player, post_away_scores and enter_handicap take the screen or a set directly. The header comments should name which files each routine writes. A test should confirm that the round robin and averages lines match the unpacked values of each active player, and that an inactive player can still start a page.